Saving a package now writes it to the file while holding a read of its record tree for the whole save, and Python signal handlers run during that save. If such a handler reads the package while another thread is waiting to change it, or tries to change the package itself, the process hangs for good. Reads from a handler should simply work, and a change should fail with a clear Python error instead of deadlocking.

Right now `begin_read` loops until `changes_waiting_` is zero before it counts itself in `readers_`, and `wait_for_readers` blocks until `readers_` drops to zero. Both assume a thread never nests a read or a change inside a read it already holds. The streamed save of an `Application` breaks that assumption: it takes a `TreeRead` for the whole save, and `save_atomically` hands control to Python signal handlers along the way. A handler that reads the package waits for a pending change, and that change waits for the outer read on the same thread, so neither proceeds. A handler that changes the package waits on its own read and never returns.

I will have each thread remember which roots it currently reads. I'll use a thread-local vector that keeps one entry per read, so nested reads and reads of other trees are counted correctly, and `end_read` removes exactly one entry. A nested read on the same root skips the writer-preference wait, increments `readers_`, and records the read in the thread-local vector. `wait_for_readers` on a root this thread already reads raises a `RuntimeError` saying the package cannot change while it is being saved. Handlers run with the GIL held, so setting the error there is fine, though I should still check that every caller of `wait_for_readers` holds the GIL. I prefer this to dropping the read around handlers, because the encoder is partway through the tree and the tree must not change under it. Tests should cover two cases during a save: a handler that reads the package while another thread waits to change it, and a handler whose change attempt raises.